The PAD page has only the six macro knobs, HOLD, FREEZE, CHORD, LEARN and the chord line. It has no XY pad, and no keyboard to play or show notes, so LEARN can only store chords played from outside the page. The page needs an XY pad in its left area and an on-screen keyboard from C1 to C6 along the bottom.

Today PadPage lays the six macro knobs out in a 3×2 grid starting at x = 482. The pills and LEARN sit in a row at y = 409. The left part of the 952 × 552 page holds no control, and nothing is drawn below y = 435. The page has two XYPad and OnScreenKeyboard headers I can include. The XyPad takes the processor. The Keyboard takes the processor's keyboardState, probably the same state LEARN reads held notes from, so keys pressed on screen feed the chord learn.

I make both controls members of the page. xyPad gets 452 × 452 at the origin, which stays clear of the knob grid at 482. The keyboard runs along the bottom at y = 470, 952 wide and 82 tall. Its range is 36 to 96, C1 to C6, which is 36 white keys, so a key width of 952/36 fills the width exactly. These setters go in resized() because they do nothing when the value is already set. I also update the class comment. A test should check that C1 and C6 are both fully visible with no gap at the right edge, and that keys clicked on screen show up in the learned chord.